The crew summary prices every card with one set of terms: a single rate and a weekly overtime threshold, applied to all employees alike. Payroll needs more than that. It needs a daily overtime rule with double time, each employee priced with their own terms from a roster, and a warning when the same card appears twice in a run. Without these, the crew totals can be wrong for crews paid daily or at mixed rates, and a repeated file quietly counts its hours twice. The totals should also say how many cards carry a rate, along with the double-time hours.

Today CrewSummarizer::card reads a file, loads the sheet, builds the card summary, and sets line.pay by calling computePay with payTermsOf(options). payTermsOf copies only the rate, overtimeAfter and overtimeFactor, so every line gets the same weekly-style terms. findings is just the count of summary checks. Nothing records which employee's terms were used. Nothing records what the file's bytes were. Nothing records how the punches fell into days. As a result, repriceCrew can only redo a flat computePay.

In CrewOptions I want the default rule (OvertimeRule, Weekly by default), dailyAfter, dailyDoubleAfter, consecutiveDay and the workday gap. I also want an EmployeeTermsLookup that resolves a card's employee to their terms. When no lookup is set, payeeOf falls back to payTermsOf(options), with hasRate taken from whether options.rate is set. payTermsOf moves out of the anonymous namespace, the new payeeOf is defined outside it, and both get declared in this header, because callers such as the roster UI or tests probably need them.

Each CrewLine keeps the EmployeeTerms it was priced with, a SHA-256 of the file's bytes, and the path of an earlier card it may repeat. It also keeps its grouped workdays. Keeping the workdays on the line is the key choice. repriceCrew promises not to reread cards, but daily pricing needs the per-day hours. Storing the days lets computeDailyPay run again under new terms. The cost is that the days stay grouped by the gap in force at read time, and the comment on repriceCrew should say so. A small priceLine helper picks computeDailyPay or computePay from the payee's rule, so card() and repriceCrew price the same way.

Duplicate detection lives in a CrewDuplicates member. It is checked once per card after the hash is taken. readCardFile has to hand back the bytes it read. A possible duplicate adds one to findings rather than refusing the card, because the operator should decide. Refused cards never reach the hash.

CrewTotals gains doubleTimeHundredths and pricedCards, and add() fills them from the line. pricedCards counts lines whose payee has a rate, whether that rate came from the options or the roster. The CSV writer needs a payTerms overload that takes a payee, so per-employee terms can be written. I still need to check what the CSV layout then emits.

Tests should pin several things. A default run with no lookup must match the old weekly figures. A daily-rule card must split regular, overtime and double time by day. repriceCrew switching from weekly to daily must give the same result as a fresh read. A copied file must be flagged against the first path and add exactly one finding. pricedCards must count cards that have only a roster rate. The existing CSV test that builds PayFigures with aggregate initialization has to set fields by name, since PayFigures now has a double-time member.